Calling the expression executor over only a few pixels costs about as much as its heap allocations. The band list taken from Python is collected into a heap-allocated vector on every call. For small calls with only a handful of bands, that per-call allocation should be avoided so tiny invocations get cheaper.

Right now extract_band_list returns a std::vector<Ref> built by collect_sequence, so every execute call allocates for the band references. It then allocates again for the SharedBorrows list of held borrows. The BandView vector already draws on a stack-backed monotonic_buffer_resource in execute. I want the band references to share that arena. So the declaration in this header takes a std::pmr::memory_resource* and returns a std::pmr::vector<Ref>. The collection logic becomes a template that fills any vector, so collect_sequence keeps its std::vector signature for its other callers. SharedBorrows should accept a std::span<const Ref>, which lets it take the pmr vector too, and it gets its own small in-place arena.

The arena in execute must be declared before extract_band_list and sized for both Refs and views. Beyond the buffer it falls back to the heap, so many bands still work. A test should cover band lists of a few items and of more than eight. It should cover list, tuple and generic sequence inputs, and check that the error messages for str and non-sequence inputs are unchanged.